The run flags (stop, exit, forced stop, run) are plain public booleans that every caller sets and clears by hand. The same pairs of assignments are repeated in the link's waits, the session and the fuse form, so each site has to know the right combination. One missed clear, or a different pairing at one site, quietly changes how Stop and close behave. The stop and exit handling should be stated once, so that every caller gets the same meaning and the tests check that meaning rather than field writes.

Today Link::StopConfirmed checks ForceStop, and if it is set it clears StopRequest, sets ExitRequest and returns true. Otherwise it returns false unless StopRequest is set. When it is set, it clears StopRequest and asks kStopQuestion. A Yes sets ExitRequest and a No clears it. SendChar repeats the forced-stop pair inline when the held character does not fit. Link also keeps a private StopPending that ORs StopRequest and ForceStop. Session and FuseControl write the same fields directly, for example the StopRequest/ExitRequest clears in EnterBusy, FormActivate and FormClose, and the Clear plus ForceStop reset in AfterRun and BreakError.

I'm moving these transitions onto RunFlags itself. The operations are Forced, ConfirmForcedStop, TakeStop (test and clear in one step), AnswerStop(bool), StopPending, and the request and query methods the other callers need. A free helper in Link would only fix one file. The fuse form and the session would still poke fields. StopPending belongs with the flags because it reads only flags. StopConfirmed then becomes take, ask, answer, return the answer. The No path must still withdraw any exit that was already requested, and the wait must keep its original deadline. The forced path must still clear a pending stop request without asking.

Every writer outside Link has to move at the same time: Session's click handlers, AbortForClose, ReadVersion, BeforeRun, AfterRun and BreakError, and FuseControl's resets, BreakFuse and CancleFuseClick. The header comment describing the wait needs rewording too. The ReadByte tests should assert through ExitRequested and StopRequested. A Yes must end the wait at the press time with value 0 and both flags in their final state. A No must clear an earlier exit and still time out at the original limit. That limit includes the time the user spent in the box.